When Help or the tour's window stands beside the main window, a question or dialog the learner opens from the main window gets attached to that other window, not to the main window. When it closes, the keyboard should return to the main window. A modal window should belong to the window it was opened from, and Alt+Tab should still reach other programs.

Right now TakeOwner passes the window in view through OwnerFor. For a modal dialog whose owner is the main window, OwnerFor swaps in NewestStanding, which is the newest shown dialog that is visible and not minimised. That workaround exists because openbox only counts a window as blocked through transient-for chains, so Alt+Tab would otherwise stop at the tour's window. The side effect is that a modal window opened from the main window ends up owned by Help or the tour's window, not by the main window the learner opened it from. The comment in this file describes that same rule.

Standing windows already take no keyboard from the window manager while a modal one waits, and that keeps them out of Alt+Tab. So I can drop OwnerFor and NewestStanding and give TakeOwner the window in view directly. Probably the only remaining case is a modal asked over the tour's window: when that window goes, OwnerGone should pass its dialogs to that window's own owner, so its comment needs rewording and the main-window comment here needs rewriting to match.

Tests should cover these cases:
- Open Help from the menu, ask a question from the main window, Alt+Tab to another program and back; the question should stand above the main window.
- Once the question closes, the main window should have the keyboard.
- Help restored from minimised should leave the modal window on top.